In the countdown panel, the six boxes that set the target date and time (year, month, day, hour, minute, second) accept any text. A user can type "2x1" as the year, or pick February while the day is 31, and the record stores a target that is no date at all. The only sign is a status-line note that the countdown cannot be drawn. A value that makes no date or time should be refused when it is entered. The message should name the window and say whether the date or the time is wrong, and the box should go back to what the record holds.

Today the Wire handler for a countdown box checks only the font size, through AcceptNumberText against the size limit. Every other field, including daod_nian, daod_yue, daod_ri, daod_shi, daod_fen and daod_miao, is written straight into the Jis record, the target fields with the timing and content mask. A bad target only shows up later, when render::CountdownTarget fails during drawing and the status bar reports why. So the record can hold a month that lacks the day, or a year that is not a number.

The six boxes must be judged together, not one at a time. Day 31 is fine until the month becomes 2, so checking a single box against a fixed range cannot catch it. The renderer already has the authority on what makes a valid target: render::CountdownTarget returns a core::Result<QDateTime> with a failure message. I will copy the current record, put the typed text into the edited field, and run that copy through CountdownTarget. That way the panel and the drawing cannot disagree about what counts as a date. Writing my own range checks here would duplicate that logic and slowly drift from it. The helper TakesTarget takes the box, the member pointer and the text. If the result fails, it calls RefuseValue with core::WindowFieldMessage, passing the window's name, "起始日期" for year, month or day or "起始时间" for hour, minute or second, and the renderer's message. The box is restored to KeptText(record, field). A small IsTargetField function decides whether a field needs this check, so the size and font paths stay as they are. If record.Node() is null, nothing can be named and there is nothing to write, so I return false.

There are related changes. These boxes should let typing through while their reader judges the value, so ComboBox42, 43 and 45 to 50 go through ListHelpsTyping. ComboBox44, the colour box, gets an accessible name, "颜色". The change needs includes for conversion_messages, countdown_renderer, box_kind and refused_value.

Edge cases: choosing a month from the list goes through the same handler, so picking 2 after day 31 is refused while the day stays stored. A file that already holds an invalid date is still read as it is. No box can produce such a date any more, so the test for the status-line reason has to store those values directly instead of typing them.

The tests should pin down the following. Typing 31 and then choosing February stores only daod_ri, and shows exactly "窗口“name”的起始日期：倒计时的目标日期无效：2015-02-31". Pressing Enter on "2x1" in the year box leaves daod_nian unchanged and shows exactly one message.